When the program is already running and a second copy starts, for example by opening a setup file, the second copy just exits. The file is silently ignored. The running window should load that setup and come to the front so the user sees it open.

Right now main checks IsAlreadyRunning("Marblecloud") together with the End start kind and returns EXIT_SUCCESS. Any setup file passed to the later copy is lost. The second copy has to hand its arguments to the running one instead, and the running one must accept them after it has opened its own file. That means main calls HandToRunningCopy for the second copy and ListenForLaterStarts(FormBalls) in the first. On the form side I need an entry point that takes setup text, not a file path. The running copy may not be able to read the sender's path the same way, so passing the text itself is more robust. The existing OpenSetupFile returns only a bool. This entry point returns the parse error string, empty on success, so the sender can probably report why the setup failed.

After ParseSetupText and ApplySetup succeed, I restore the window if it is minimized, then raise and activate it. When FFullScreen is set, the full-screen view already shows the new setup and should stay in front, so I skip raising there. A failed parse must leave the current setup untouched and return the error. Tests should cover that case, the empty return on success, and the full-screen branch not stealing focus.